The translation tests, like several others in the suite, each hand-copy the same boilerplate. They run msgfmt to build a German catalogue into a temp locale folder, and they save and restore process-wide globals such as ProgramDir, ProgramName, SharedConfigFile and LanguageCode by hand. This duplication is easy to get wrong, and a missed restore or an early failure can leak state into later tests. The setup and restore should be shared and dependable.

Today the Translation fixture's SetUp copies four globals into Saved* strings. It then builds the path Tmp/locale/de/LC_MESSAGES, shells out to "msgfmt --check-format" on the Units.po file under AV_SOURCE_DIR, and asserts that the exit status is zero. TearDown resets the program arguments, rebinds English, and writes the four globals back. The same pattern appears, with small variations, in the dialogs, restore, help-file and startup tests. In several places the restore is a plain assignment at the end of a test body, so a fatal assertion that returns early skips it. I want two shared helpers. One compiles a German catalogue for a given domain into a given directory and returns an empty string on success, so the assertion can show the failure text. The other is an RAII guard that remembers a variable and puts its old value back on destruction, with an optional new value. In this fixture the guards become members, so they snapshot the globals at construction and restore them after TearDown has run. That ordering matters because TearDown's BindCatalogues still sees the test's ProgramDir. The tests should still pass in German and English, and a later test should find the globals exactly as they were before.